When a display name mixes plain words with words that need encoding, such as non-ASCII characters or text that looks like an encoded word, the whole name is encoded. Only the words that need encoding should be encoded, and the plain words should stay readable as themselves. A name of atoms with two blanks in a row should also keep both blanks.

Today EncodeDisplayName has three cases. It writes a name of atoms and blanks as it is. It turns a name with a character above 127, an encoded-word look-alike, or more than fits a line into encoded words of its bytes, in the charset or in UTF-8. Every other name becomes one quoted-string. So one non-ASCII word, or one "=?x?=" token, forces the whole name, commas, parentheses and all, into encoded words. A reader of the raw header loses the plain words. The atom rule also passes "Ann  Lee" through as written. Probably the double blank then folds to one when the header is read back, so the name does not survive.

I want to encode word by word. Words that need it become encoded words, in the charset or in UTF-8 when the charset lacks a character of the name, as today. Other words go between them as atoms, or as quoted-strings when they hold specials like "," or "(". A name of atoms with two blanks in a row leaves the as-is path. Only an ASCII name too long for a line stays wholly encoded. Blanks between adjacent encoded words are dropped by decoders, so adjacent words that need encoding probably have to be joined, or the blank must go inside them. A test should round-trip mixed names across charsets, including BIG5, a name that needs more than one encoded word, and the double blank.